Exporting a project to JSON and importing it again drops the offer details kept in the header row. These are the client address, offer number and date, validity, payment terms and notes. A project moved or backed up this way comes back with a blank offer, and users have to retype it. The export should carry the offer whenever the project has a header and the offer is not empty. Import should restore it. Older files without an offer should still import.

Today exportProject writes the header with toJson(*header) and then moves on to general data, rooms and the other lists. The offer columns sit in the same header row, but they are read and written separately through readOfferHeader and writeOfferHeader on the connection. Nothing in the export touches them. On import, insertRecord(db, *header) recreates the row, and the offer columns are probably left at their defaults. A round trip therefore quietly loses the offer.

I'll give the offer its own "offer" object next to "header", using the column names as keys, rather than folding it into the header's JSON. The header's toJson is shared with other code, and a separate key keeps old files valid. On export I only emit it when there is a header and the offer differs from a default OfferHeader. That way projects without an offer export exactly as before. It needs OfferHeader to get a defaulted operator== in its own header. On import I write the offer only inside the header branch, after insertRecord, because the row has to exist first. I also write it only when given(project, "offer") is true, so a missing key leaves the freshly inserted row untouched. Any missing field falls back to an empty string or 0 through json::value. A field with the wrong type makes value throw a json::exception. I catch it and rethrow it as ProjectImportError with msg(90002_msg) and the text "offer", so the user sees the same kind of message as for other malformed sections.

The test should write a non-empty offer and export it, checking that "Numero_offerta" appears. It should then import into a new project and check that readOfferHeader equals the offer. Finally, re-exporting should give an identical JSON, which pins both directions and the equality operator.